Two tests in the main-window open suite fail now and then on a slow or heavily loaded machine. They are openSeveralFilesByLayout and playlistLimit. Both open several recordings into the play area and then check that those windows are still playing. The recordings they open last 4 seconds. When opening several of them takes long enough, a file can reach its end before the test looks at it, and the test fails even though nothing is wrong. These tests should only check layout and playlist behaviour, and they should pass reliably no matter how busy the machine is.

In initTestCase, the fixture records a.mp4 at 4 seconds, long.mp4 at 8, and short1/short2 at 1 second. It then copies a.mp4 to b through f. openSeveralFilesByLayout opens up to six of a..f in turn, and playlistLimit queues a..d ahead of 246 unreadable names. On a busy two-core machine, or under a sanitizer, opening and laying out those windows can take several seconds. By the time the checks run, a 4-second clip may already have hit its end. A finished window is not a layout or playlist failure, but the test reports it as one.

The fix I'm choosing is to give these tests recordings long enough that running out cannot happen during the checks. I'll record one 30-second file, p1.mp4, and copy it to p2..p6, the same way a.mp4 is copied. Encoding once keeps setup cost to a single extra ffmpeg run. I won't lengthen a..f, because other tests probably rely on them being short enough to reach a real end quickly. long.mp4 is only one file and isn't meant for this purpose. The names array in openSeveralFilesByLayout and the four chosen files in playlistLimit switch to p1..p6/p1..p4, and the rest of each test stays the same. The comment in initTestCase should explain why the p files exist.

Around this change, the shared waitFor default is going from 20000 to 60000 ms. Several callers drop their explicit 5000 or 10000 limits and use that default, so the timeout only catches a real hang. That works in the same direction: a waitFor timeout should mean a genuine hang, not a slow machine. What the tests should still check is unchanged: every opened window plays, the enlarged and selected indices from the data rows hold, and the playlist limit still applies. The only difference is that a clip ending mid-test can no longer trip them.